There is no way to try a listing conversion without touching the database. Before a listing is converted, or before its switches are kept with /SAVE, a sysop wants to check how CONVERT will read the file. A dry-run switch should report the layout it detects and the entries it finds, and write nothing. Otherwise a wrong guess can overwrite a good list.

Today Convert splits /SAVE out of the switches, hands the rest to ParseConvertSwitches inline, runs ConvertListing, and then, if the run succeeded and /SAVE was given, stores the switches in the list-switches record. The parser now understands /TEST and sets test_only on ConvertSettings. ConvertListing itself probably has to honour that flag and skip writing the .DAT file, which still needs a look. Here I need two things. First, the usage text has to list /TEST next to /SAVE. Second, a test run must not save switches either. A trial should leave no trace, even with /SAVE on the command line.

To check the flag I keep the parsed settings in a local rather than parsing twice. The early return then becomes exit code nonzero, no save, or test_only. The exit code from the test run is still returned as is. A test should pin down that /TEST /SAVE leaves both the database and the switches record unchanged, while a successful /SAVE run without /TEST still writes the record.